The 弥生会計 オンライン journal export currently limits the 摘要 the same way the desktop 弥生 export does, by the desktop's 64-place byte budget. 弥生 オンライン only accepts 30 characters in 摘要. A description of 30 full-width characters must come through whole. Anything longer must be cut to 30 characters and flagged as truncated, so that imports carry no over-long text.

Right now renderJournal picks the description limit with one test. When the format is 弥生 (yayoi, which includes online) it calls fit with kYayoiDescriptionBytes in byte-counting mode. Otherwise it uses kCloudDescriptionChars (200) counted in characters. The `online` flag is already used further down for the account and sub-account limits, but the 摘要 ignores it. A full-width description therefore gets about 32 characters under the desktop byte budget, more than オンライン's 30. Meanwhile a half-width one could keep far more than 30. The rule I need is a character count regardless of width, per the 弥生 support page on オンライン data limits. I'll cite it in the comment next to the other online limits.

I'll add a 30-character constant beside kYayoiOnlineAccountChars and friends. The choice becomes a three-way conditional: check online first, then yayoi, then the cloud default. Checking online first matters because online is a subset of yayoi. fit already reports a cut through the shared `cut` flag, so truncation surfaces the same way it does elsewhere. Tests should pin two boundaries. First, exactly 30 full-width characters are kept with no cut flag. Second, 31 characters with a half-width lead ("a" plus 30 full-width) come out as "a" plus 29 full-width, cut flagged. That confirms width doesn't matter.